Code whose blocks or loops are nested exactly to the compiler's statement-nesting limit fails with "Statements are nested too deeply". The innermost simple statements, such as an expression, a return or an empty statement, count toward the limit even though nothing nests below them. The limit should count only statements that contain other statements: blocks, if/else and loops. Code at the documented depth should compile, and anything deeper should still be rejected with the same error.

Right now compile_statement checks statement_nesting against MAX_STATEMENT_NESTING before it even looks at what kind of statement it has. Then it builds a NestingGuard that always increments the counter. So a leaf statement inside a block at the maximum depth is rejected, and the effective limit is one lower than it should be. The guard is there to bound recursion, and only blocks, if, while, for and do can recurse back into compile_statement. I'll add a helper that looks at the first token: TK_LBRACE, or a keyword that is KW_IF, KW_WHILE, KW_FOR or KW_DO. The depth check and the increment will apply only in those cases. NestingGuard will take a boolean so that it stays RAII and the decrement always matches the increment on every return path. Another approach would be to change the comparison to > or raise the constant. That would still let leaves be counted and would only move the off-by-one somewhere else. Keying on kind keeps the meaning clear. I also need to check that nothing else reached from a leaf statement recurses back into compile_statement, since that path would no longer be counted. Expressions probably don't do that.

Tests should pin down both edges. Braces nested exactly to MAX_STATEMENT_NESTING with a simple statement inside should compile. One more brace, or an if/while/for/do at that depth, should still report NESTED_TOO_DEEPLY and skip the nested statement. After an error, the counter should be back to zero so the following functions still compile.